Toggling a toolbar button such as Legend or Symbols on the diagram, and opening a new diagram, is slow when settings live in a file. Every single setting read or write goes through the whole settings file again. Toggles should feel instant. Each change must still reach the file right away, so that another reader or the next diagram sees it.

Right now PlotvaneSpeicherDatei::lesen and schreiben each build a fresh QSettings, either the native Velmorante/Plotvane store or an IniFormat one on m_pfad. They use it for one key and then drop it. So each key costs a full open of the file, and each write a full flush. pSaveSettings writes many keys in a row, and a diagram reads many on startup, so the cost grows with the number of keys. I'll keep one QSettings per store, created lazily in a const settings() accessor (hence mutable unique_ptr), and forward-declare QSettings in the header so it doesn't leak in.

With one long-lived object, writes may stay buffered. So I'll add a virtual sync() to PlotvaneSpeicher, a no-op by default so the in-memory store is unaffected. The file store overrides it to call QSettings::sync, and its destructor syncs too. pSaveSettings calls s.sync() after its batch of writes, so the file is current once the batch ends, not only at exit. A test should use an ini in a temporary directory. It toggles Legend and Symbols, checks that a separate PlotvaneSpeicherDatei on that path reads Symbols as "-1", and checks that a new diagram shows symbols. A loose time bound guards against the slowdown coming back. The test then restores the previous store.